When a GEDCOM import brings a person whose name the fixed-size record cannot hold, the entry form only shows the record's version. The source's own wording is lost from view. Examples are a name in another script, with a title, or a longer name. The form should show that original name near the name fields, but only when it differs from the record.

Today `creerControles` lays out the name row (`ENom`, `EPrenom` at y 192) and then the birth row at y 224. `pAfficherEnreg` fills the fields from `m_FicheCourante`, shows the number, the portrait and the parents. Nothing reads the complements store's names. The store keeps the source's name, and the other pieces now supply `Complements::noms` and `nomDeLaSourceAMontrer`, which returns empty when the record already holds the name. I need a place to show the result. The gap between the two rows suits it: a label at y 212, 401 wide and 12 high, in a 10-point font and a muted colour.

It should be empty by default, since most records hold their names. `pAfficherEnreg` calls `montrerNomDeLaSource` after `montrerNumero`, while the file is still open, so every record display refreshes or clears the line. That covers moving from an unusual record to an ordinary one. If the store is missing or unreadable, the line stays empty. The test covers two cases: "Ivan Зыков" for the first imported record and empty for the second.